The config command checks that a setting's value, whether given inline or read from standard input, is well-formed UTF-8, and reports the byte offset of the first bad byte. It does this with its own private scanning loop that duplicates what the shared UTF-8 helpers already know how to do. The check should use the shared UTF-8 code instead. Validation and the reported offsets must stay exactly as they are, so there is one definition of "well-formed" to maintain.

Right now `firstInvalidByte` in this file walks the string itself. It skips ASCII bytes and calls `utf8::Decode` on everything else, returning the index where `Decode` yields zero, or `std::nullopt` when the whole string is clean. The UTF-8 module already has an internal `firstBad<false>` scan, which `IsValid` and `Repair` use, but it is not exported. So I'll expose it as `utf8::FirstBad`, returning the index of the first byte that is not part of a well-formed sequence, or `s.size()`, and drop the local helper. I'm following the size-as-sentinel convention rather than an optional because it matches the internal helper. The call sites become "bad < size" tests written as if-with-initializer.

The error message and the offset arithmetic stay the same. For stdin input the offset is into the input. For an inline value it is shifted by `arg.size() - setting->value.size()`, so the count covers the name and "=". While I'm in the UTF-8 module I'll also make its continuation-byte predicate public as `IsContinuation`, taking a plain `char`, and use it inside `Decode` and `TrimRightSpace`. Other callers can then stop repeating the mask. Tests should pin down three things. Valid input passes. A bad byte in stdin input is reported at its index. A bad byte in an inline value is reported counting from the start of the whole argument. I'd include a truncated multi-byte sequence at the end and an overlong lead byte, to confirm `FirstBad` agrees with the old Decode-based loop.